On a machine where the serial ports cannot be listed, the main window should still open normally. It should show an empty port box and a status line explaining that no dive computer can be connected. Opening, editing and saving settings files should work as usual, with no error dialogs. Today no test covers this, so a regression could leave file work blocked whenever port enumeration fails.

The file-command tests always build the window through ShowWindow, which lists ports with the real EnumerateSerialPorts. That makes the failure path impossible to reach from a test. A shared helper now gives ShowWindow a PortLister parameter that defaults to EnumerateSerialPorts. It passes the lister on to the TForm1 constructor, with nullptr as the parent, so a test can inject a lister that clears the list and returns false. I prefer this seam over mocking anything at the OS level. It is deterministic and it exercises the window's own handling of a failed listing.

The new test resets the existing window and shows a fresh one with a lister that counts its calls. That count proves the lister is actually used. The test then checks that no modal message appeared and that the status text reads exactly "The serial ports cannot be listed, so no dive computer can be connected. Settings files can still be opened, edited and saved." It also checks that the ComSelect combo box has zero entries, which is why I include QComboBox. Whether the window already produces that exact status wording still needs a look.

Next the test opens sample file 1 and checks for a "Ready" status and that the body matches the sample record. It then edits, checks that SaveButton is enabled, saves to saved.kvx and confirms the bytes written match kOwnHeader plus the current body. A final check confirms no modal message appeared during any of this.